The test BrokenOffDownloadResumesWhereItStopped in DownloadCommandTest is flaky. After the resumed download finishes, it checks nginx's access log for exactly one more range answer. nginx can write that log line a moment after the program has already ended, so the check sometimes fails even though the download is correct.

Right now the test runs the resumed download and checks the exit code, the file content and that only big.bin is left in the output directory. Then it immediately expects rangeAnswers() to equal rangesBefore + 1. The count comes from nginx's access log, and nginx writes a request to that log only once it has finished with it. The client can have every byte and exit before that happens, so the count can still be stale when the test reads it.

I'll wait with EventPump().waitUntil until rangeAnswers() exceeds rangesBefore, capped at 3000 ms, and then keep the exact equality check. Waiting only until the count goes up, not until it equals the target, still lets the test catch an extra range request. If nothing ever shows up, the wait times out and the equality check fails with nginx's log as context. I'm not adding a fixed sleep, because it would slow every run and still be a guess.